The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some constructor initializer lists run past the line width. Running the project's formatter over a file therefore rewrites code nobody touched, which buries real edits in review. The files, including the dialog base class, should match the formatter's output exactly, with no change in behaviour.

In the dialog base class, `OnInitDialog` and `OnCancel` each have a one-line body. In other files, `ToStd` is written the same way, and the `CDataExchange` constructor puts its whole initializer list on one over-long line. The formatter settings probably want function bodies expanded and long lines wrapped. That mismatch is why every formatter run produces churn. I want to apply the formatter's output as it comes, without hand-tuning, so that running it again changes nothing. The function bodies, the `CreateFromTemplate` logic and the `UpdateData` calls all stay the same.

The awkward part is the `wxBEGIN_EVENT_TABLE` block. The entries are macros with no trailing semicolons, so the formatter reads the block as one continuing statement. It joins entries onto shared lines and indents what follows, including the next function definition. This hurts readability, especially in the longer `CStillmarkDlg` table. Fencing the tables off from the formatter would be the obvious alternative, but for now I am taking the output as it is. The macro expansion is the same whatever the whitespace, so the OK, Cancel and close bindings do not change. A test should confirm that the project still builds, that IDOK, IDCANCEL and the close event still reach their handlers, and that a second formatter pass leaves every file unchanged.